When a binary message carries an unusual fill-bit count, the decoded binary application can end at a different bit than the message's Data field. Both views of the same slot should agree on where the payload ends, so application decoding matches the raw data.

Right now DecodeSlotBinary works out the end of the data with bits.dataEnd(fillBits) and clears everything past that, minus the 20-bit communication-state tail for type 26. It then hands the raw fillBits to DecodeBinaryApplication. dataEnd probably does not use the fill count verbatim, for example when the value is out of range or larger than the payload allows. In those cases the application computes its own end from a fill count that disagrees with the one the Data field used. I could re-validate fillBits here as well, but that would duplicate whatever rule dataEnd applies and could drift from it.

So I compute end once and derive the effective fill count from it as 6 * bits.charCount() - end. That is exactly the count dataEnd settled on. The same end drives clearFrom, so the tail and addressed/broadcast offsets stay as they are. A test should feed a message with an out-of-range or oversized fill count and check that the application's last bit matches the end of Data, for type 26 as well as the other binary types.